The hunt picture code describes map points and extents with its own types, maps::XY and maps::Box, while the platform raster reports its extent and takes its draw rectangle in another rectangle form. Every crossing between the two means copying corners field by field. One shared point and box type for plane coordinates is wanted across hunt picture, view maths and platform, so these conversions go away and coordinates cannot be mislabelled.

MapSource::Extent currently reads platform::MapBounds from map->extent() and copies minX, minY, maxX and maxY into a maps::Box with x0, y0, x1, y1. The painter does the reverse, unpacking view.Extent() into a brace list before passing it to raster->Draw. MapProjection forwards maps::XY fields to the CRS transform. Since the platform extent probably becomes core::PlaneBox as well, I can declare Extent as returning core::PlaneBox and hand map->extent() back unchanged. The Draw call can then take view.Extent() directly. ToView, FromView and ToLatLon move to core::PlanePoint so they keep overriding the ViewProjection interface, which switches to that type at the same time.

I keep a single type with minX/minY/maxX/maxY naming instead of a conversion helper between two box types, because a helper would keep the duplication alive. Callers that read x0 or y1 must move to minX and maxY. That includes the view tests and the hunt map test, which checks the Landsat extent's left edge and top, and probably other code that still needs a look. Tests should confirm Extent().minX and maxY match the picture's footprint, and that pixel round-trips and BoundingBox equality still hold under the new type.